Sorting the charge list by date-time always re-sorts the whole list. The usual change leaves the list almost in order: a few charges are appended, and an edited charge is taken out and appended again. Each of these small changes pays for a full sort and its temporary memory, which is wasted work on large logs. Re-sorting after such a change should cost about as much as the change itself. The order must stay exactly as it is today, with charges of equal date-time keeping their order from one sort to the next.

Right now `TChargeList::sortByDateTime` calls `std::stable_sort` over all of `ownEntries()` with a date-time comparison. Then it invalidates the index and marks the list as sorted. The stability matters because charges with equal date-times have to keep their relative order. In the common case, though, almost the whole list is already in order and only a short run at the end is out of place.

My plan is to find where the order first breaks with `std::is_sorted_until`. If that tail is at most an eighth of the list, I stable-sort only the tail and `std::inplace_merge` it into the sorted front. Otherwise I fall back to the full `stable_sort`. The merge is stable and prefers the left range on ties, and the front is sorted by the same comparison, so the result matches a full stable sort exactly. A tied entry in the tail lands after its equals in the front, which is where it came from. I have to add `<algorithm>` to the includes. The same lambda, `earlier`, serves all four calls, so the comparisons cannot drift apart.

The test should compare against an independent `std::stable_sort` of (date-time, key) pairs, with ties both in the sorted prefix and in the appended part. It should also check `isSortedByDateTime()` afterwards. The cases need to hit both branches and the edges: one appended entry, a few, a tail as big as the prefix, and an empty prefix. The empty-prefix case still needs a sensible range for the random times, so I keep the bound at least 2.